The updater's HTTP client gives up on a download only when nothing at all arrives for 30 seconds. That lets a transfer trickle a few bytes at a time and hang forever. Meanwhile it blocks user input, so the person cannot cancel. Its error texts are raw Qt strings or ad-hoc English, which are useless in a user-facing message. Redirects are left to Qt, so a loop, a hop to another scheme, or a missing Location is not reported in plain words. Wanted: a transfer abandoned when it runs too slowly, a way to cancel from the UI, short readable reasons for every failure, and redirects checked hop by hop. Tests also need a way to trust their own loopback certificate authority.

Today Get turns the string into a QUrl and refuses anything but http or https. It then runs one Transfer inside a QEventLoop with ExcludeUserInputEvents. A watchdog timer ticks at a quarter of the inactivity timeout, clamped between 10 ms and 1 s. Every readyRead, downloadProgress or header restarts m_sinceActivity, so the transfer only ends when the server goes fully silent. A server that sends one byte every twenty seconds keeps the transfer alive indefinitely. Redirects are handled by the manager's NoLessSafeRedirectPolicy, which hides each hop from us. Failures end up in strError as either Qt's errorString or a fixed English phrase.

I want to replace inactivity with a rate rule: fewer than minBytesPerSecond on average over any window means the transfer stalled. A small StallWatch keeps a deque of (time, total) samples. On each tick it drops samples older than the window, keeping one at or before the window start. It reports nothing until the transfer is at least one window old. Then it compares the bytes that arrived since that anchor against rate × window, computed as arrived × 1000 against minBytesPerSecond × window in milliseconds. That stays in integers. The same tick, at a tenth of the window clamped to between 10 and 200 ms, calls an optional Ticker with the bytes received so far. When the Ticker returns false, the transfer is Stopped. For the UI to press Cancel at all, the loop has to stop excluding user input. The caller shows a modal progress dialog, so nothing else in the window can be reached meanwhile.

For redirects I considered keeping Qt's policy and only checking the final URL. But then a loop just shows up as Qt's own error text, and I cannot name the bad hop. So each request uses ManualRedirectPolicy. A 3xx status ends the Transfer, Run returns nullopt, and Get resolves Location against the current URL. Get refuses the hop in any of these cases: no usable Location, a non-http scheme, a step from https down to http, a URL it has already visited (kept in a QSet), or more than maxRedirects hops. Hop zero is the first request, so the check `hops == maxRedirects` allows exactly maxRedirects redirects before refusing.

All reasons become short fragments from the strings resource, formatted through a Text helper around QString::arg. I map connection refused, host not found and remote-host-closed explicitly. For a failed TLS handshake I look at the sslErrors captured from the reply: any untrusted-chain error reads "certificate not trusted", anything else shows the first error's text. A body shorter than its Content-Length now reads as a lost connection. StatusReason exposes the "HTTP %1" fragment for callers. Options also carries extraAuthoritiesPem, added to a copy of the default SSL configuration per request, so tests can trust their loopback CA.

The header now takes Options instead of a timeout, renames strError to reason, and adds the Ticker. Every caller that built an HttpClient with a timeout or read strError needs a look. So does the installer code that reports per-file reasons, and the list download that probably feeds the "bytes received" dialog.

Tests should pin down the following. A server that trickles below the rate is abandoned with the stalled reason naming the rate. A slow server above the rate completes. A Ticker returning false gives Stopped. A redirect chain of exactly maxRedirects succeeds and one more fails. A loop, a missing Location, https→http and a non-http scheme each produce their own reason. An untrusted certificate reads as not trusted, while the extra CA makes the same server succeed. A short body reports connection lost.